Instructors training students on the reactor desk cannot yet reach the malfunction and lesson tools from the desk's main window. They need a key combination that opens the instructor's window without any visible menu entry, so students do not stumble on it. They also need an "open lesson" menu item whose text follows the desk's language like the other menu items.

Today SetUpKeyboard wires the SCRAM shortcut to BitBtn1, F1 to Help1 and Ctrl+Q to Exit1, and SetMenuTexts sets only the exit, trends and help texts. The instructor's side is malfunctions, lessons and response times. It needs an entry point, and I want it hidden from the student. So I use a QShortcut on Ctrl+Shift+I rather than a menu action, with Qt::WindowShortcut context so it fires anywhere in the main window. I connect it to TForm1::InstructorClick. The teachers' help documents the keys, which a comment should say.

The lesson menu item, OpenLesson1, is probably declared with the other form parts. Its label has to come through MenuText like its siblings. It reads DeskText(TextOpenLesson), so the file needs desk/LessonTexts.h and platform/qt/DeskLook.h. Tests should check that Ctrl+Shift+I on the main window opens the instructor's window. They should also check that the lesson item's text changes when SetMenuTexts runs for another language.